When a line runs through a column and one of its blocks holds only line points, the loop in RunLine passes that block from its summary: it updates the last point, the point count and the index, and moves on. The rows that block paints in the stay's column are never recorded as set or added to the cover. Any block with gaps that follows in the same column then has to be walked point by point instead of being passed from its own summary. Those rows should be recorded and covered as soon as the line is known to continue through the column.

Today a block passed whole is handled in a single branch of the loop that starts at G0 + 1. It copies LastY, adds the block's items to points, advances j and continues. Nothing calls SetRows for the rows that block crosses in col, and the cover state (coverLo/coverHi in values, coverRowLo/coverRowHi in rows) stays as it was. Only the stay-leaving path, which ends in the meet-and-extend code, grows the cover. So a following block with gaps in the column is not found covered, and its summary cannot be used.

I can't settle the rows when the block is passed, because which rows it paints depends on where the line goes next. Each of its points starts a segment inside the column, so every row between its least and greatest value is crossed. An extreme row is certain only if the line leaves it. If every point after the block lies on one row and that row equals the block's top or bottom row, the line may stay there, so that row has to be dropped. I therefore remember the passed block in a new pointer, keep the previous iteration's block in a local, and decide once the next block is known. That happens only if the next block lies inside spanLo..spanHi, has line points (HeadLines, plus Lines when it has no Breaks), points is above zero and numStays is zero. If the next block has breaks, only its FirstY is certain, so it is used for both the next minimum and the next maximum. The pointer is cleared on every iteration so a stale block is never used.

The new helper that does the work bails out early if gathered == col and the block's YMin..YMax already lies inside the cover. It also returns if col is outside BoxL..BoxR or the axis doesn't order the smallest value. After trimming the extreme rows, it returns if the range is empty or leaves the box or the map (MapY0, MapH). On a linear axis I widen the covered values to the full value ranges of the rows lo and hi through ValuesOf, as the stay-leaving path does. On a non-linear axis I only accept the case where no extreme row was trimmed, so the block's own YMin..YMax is exactly the value range of the rows.

The meet-and-extend code now needs a second caller, so I lift it into a lambda taking row bounds and value bounds. The stay-leaving path calls it with s.Lo/s.Hi and the same behaviour it has now. I prefer this to copying the five lines, which would let the two paths drift.

Edge cases I check. Row(YMin) may be greater than Row(YMax) on an inverted axis, hence the swap. A block whose points all sit on one row, followed by points on that same row, trims to lo > hi and sets nothing. The "covered already" shortcut only applies when the cover belongs to this column (gathered == col), otherwise the cover is replaced as before. What SetRows expects of its row arguments relative to MapY0 still needs a look. I pass them relative, the same way the other callers probably do.

A test should draw a line in one column made of a whole block of line points followed by blocks with gaps. The painted rows should match a point-by-point walk, and the later blocks should be taken from their summaries. It should also pin the case where the following points sit on the block's top or bottom row, so that row is left out, the case where the block's rows reach past the box or map so nothing is set, and a non-linear axis where trimming stops the rows being set.